After the editor's window appears, waitUntilShowing only sleeps a fixed 0.3 s before returning. On slow machines the editor may not have painted by then, and a click sent before the first paint can be lost. Waiting should end only once the editor has actually drawn, and a hang there should fail clearly.

Right now waitUntilShowing loops until the window is on screen, checking against a deadline as it goes. Then it runs the message loop for a flat 0.3 s and trusts that the editor has painted by then. That guess has no connection to what the editor actually does. If painting takes longer, the caller goes ahead and a click can be dropped. The header comment even promises the editor "has had time to paint", which is only hoped for, not checked. What I can observe is that before its first paint the editor's area shows one flat colour, the window's background. So I grab the screen area from getEditorScreenArea into a temporary PNG and load it. If any pixel differs from the top-left one, the editor has painted.

I poll this every 0.05 s against the same deadline as the earlier loop. If it runs out I throw a HostError saying the editor did not paint within 10 s. An image that fails to load counts as not painted yet, so the loop keeps retrying. A genuinely single-colour editor would block until the timeout, and I accept that risk. The new private helper needs a declaration in the header, and the comment there should state the stronger guarantee. A test should show two things: a normal editor unblocks soon after its first paint, and an editor that never draws ends in the HostError instead of hanging.